The distribution answer parser accepts a retDistDFeInt in the NF-e namespace wherever it sits in the SOAP text. That includes a copy inside a SOAP header and one placed straight in the body without the operation's response and result wrappers. Either can be read as the service's real answer. The parser should accept retDistDFeInt only at its proper place: a SOAP 1.2 Envelope, then its Body, then nfeDistDFeInteresseResponse, then nfeDistDFeInteresseResult. Any other text should be refused as not carrying the answer, so stray or misplaced copies can't drive how the client reads NSUs and documents.

Today ParseDistributionAnswer parses the SOAP text and calls FindElement on the document root to look for retDistDFeInt in the NF-e namespace. That search probably goes over the whole tree, so it returns the first match it meets. A retDistDFeInt inside soap:Header, or one dropped straight into soap:Body, passes just as well as the real one. The existing tests confirm that the element name without the namespace is refused. Nothing checks where the element sits.

Checking only that the found node has a Body ancestor would still be loose. What I want instead is to walk the exact path: the root must be the SOAP 1.2 Envelope, then its Body, then nfeDistDFeInteresseResponse and nfeDistDFeInteresseResult in the distribution WSDL namespace, then retDistDFeInt in the NF-e namespace. I'll do that with ChildElement one level at a time and return null as soon as a step is missing. That fits in a small helper, AnswerInBody. When it returns null, the existing fallback still runs: it searches for a SOAP Fault and throws it, and otherwise the refusal stays "não traz o retorno". A Fault keeps being found anywhere with FindElement. The strict path applies only to the answer.

The stricter path breaks fixtures that were too loose. In this test file, Answer() needs the operation response and result wrappers, so I'll keep the opening and closing wrappers as constants, kOperation and kOperationEnd, and reuse them in the new refusal cases. In the client test, AnswerText currently builds a bare Envelope with no namespace and no Body, and it has to become a full SOAP 1.2 envelope with the wrappers. Any other fixture files fed to this parser still need a look, because they may also lack the wrappers.

The tests should pin two new refusals, both expecting "não traz o retorno". The first is a fully wrapped retDistDFeInt carrying cStat 138, placed in soap:Header next to an empty soap:Body. The second is a retDistDFeInt straight in soap:Body with no operation elements. The existing cases for cStat, ultNSU and the documents must keep passing through the rewrapped Answer(), which shows the real path is still read.